The language used for user-facing text comes only from the stored settings. There is no way to run a single command, such as the automatic care run from the command line, in a different language without changing the saved preference. The automatic care messages, the low-space notification, the settings validation errors and the purge summary all read the saved language directly. A per-invocation language choice should apply to all of these. Otherwise a run started in one language mixes in text from another, and history summaries are recorded in whatever language happens to be stored.

In this file, every translated string is looked up with settings.language. That covers the low-space notice title and body in low_space_check, the errors from check_auto_settings about out-of-range auto days or warn percent, the "busy" skip message, the ScanConfig language passed to the scanner, and the "auto.purged" text appended to the run summary. Because each of these reads the stored setting, an override chosen for one process, for example from a CLI flag, has no effect on anything produced here.

The startup code gets a helper, text_language(settings). It returns a process-wide override, held under a mutex, when one is set, and otherwise falls back to settings.language. I route every lookup here through it rather than handing a language parameter down into run_automatic_care and check_auto_settings. Threading a parameter through would change several signatures and miss the places that only hold an AppSettings. The override also has to reach the scan's config.language, so findings and warnings come back in the same language as the summary around them.

One edge case is low_space_check, which binds a const reference to the result. text_language returns a std::string by value, so the reference now binds to a temporary. That temporary's lifetime is extended to the reference, so it still works, though a plain value would be clearer. The override persists for the whole process, so history summaries saved during an overridden run are stored in the override language; that seems intended. The container engine code and the CLI printers switch to text_language in the same way. A test should set an override that differs from the stored language. It should then check that run_automatic_care's busy message, check_auto_settings errors and the purge summary all use the override, and that clearing the override falls back to settings.language.